The LSF intensity-stereo tests for long and short blocks each build their per-band sides table by hand, with the same loop pattern, the same 4-bit/5-bit width rule and the same top-band copy. Only the band count and the first wide band differ. This duplication makes the two checks easy to drift apart and harder to read. I want one shared way to derive these sides so both tests compute expected values identically.

Right now check_lsf_long and check_lsf_short each set half_base from right_compress & 1 and declare a fixed-size Sides array, 22 and 13 entries. Each loops over its positions, calling sides_of with width 4 below a threshold (7 for long, 4 for short) and 5 from there on. Each then copies the last real band into the extra top slot. The logic is the same in both and only the constants change. Copying it by hand risks an off-by-one in the array size or the top-band copy in one place but not the other.

I'll pull this into a small helper next to repeat. It takes the positions pointer, the band count, the first wide band index and half_base, and returns a std::vector<Sides> with bands + 1 entries, the last being a copy of the one before. I return a vector, not a fixed array, because the two callers need different sizes and the file already uses vectors for repeat. A template on the size would also work, but it adds noise. Callers then index sides[20] and sides[11] exactly as before, and they pass right_compress & 1 straight through as the bool. The helper calls sides.back() on the vector, so it assumes bands is at least 1; both callers pass 21 and 12, so that holds. The expected values feeding e and the checks below are unchanged, so the existing long and short tests should pass as they are. No new test is needed for a refactor of test code.